Scrolling a keyed recordset over a wide table is slow. Whenever a row is read, every column the source selects is fetched and decoded, even when the caller (for example a grid showing a few fields) only ever asks for two or three of them. Each block of rows is also fetched by looking up its keys one by one, even when the set's order would let the following rows be read in one pass. Reading on through a keyed set should cost roughly in proportion to the columns actually used. Values returned must stay the same, and rows deleted underneath must still show as gone.

At present a keyed set has one rowStatement_, built from the source's full select list. It selects rowid plus every column, for a block of keys given as rowid IN (?1 … ?Block). The results land in cache_ as a plain Row per key, and an empty Row means the row is gone. SQLite decodes every selected column on each step. So a window that reads a handful of fields from a table with dozens of columns pays for all of them, and it pays again for every block. currentRow() takes no column, so the cache cannot know what anyone wants.

My plan is to track demand. currentRow gains an optional column index. A per-column wantedSince_ records the version at which each column was first asked for, and wantedVersion_ is bumped whenever a new column joins. prepareRowStatement rebuilds rowStatement_ only when rowStatementVersion_ lags wantedVersion_. It selects only the wanted columns and keeps rowColumns_ to map result slots back to column indexes. A cached entry becomes a CachedRow carrying its values, the version it was read at, and an explicit gone flag, because an empty Row can no longer mean deletion once rows are only partly filled. If a row was read before a column became wanted, its version tells me it must be read again. Narrowing only works when each column's SQL is known. For "*" I can qualify each column name. For a simple select whose items match the described column count I use the items. That needs the parser to split the select list into items, and RecordSource to carry selectItems. Otherwise columnSql_ stays empty and the full statement is kept. columnByName_ caches lookups by the caller's spelling, and describeQueryColumns must clear it.

For reading on, when the order is made only of plain ascending terms, I can scan the range after a known row instead of doing keyed lookups. That needs each cached row's sortKey. rowSql therefore selects the sort terms right after rowid. updateRangeOrder decides rangeReadable_ and the terms. A range scan could also pick up rows inserted since the key list was taken, or miss ones that were deleted. Those cases still need thought: readRange should probably fall back to fetchBlock when the rows it reads don't line up with keys_. rangeStatement_ must be reset and finalized alongside the others.

Tests should check the following. Values match a full read for any mix of column requests. Asking for a new column after rows were cached returns correct values. Deleted rows report gone. Sets with expression select lists, "*", aliases and descending or non-plain orders all still return correct values, and the latter must not take the range path.